Settings files written by the previous version can be refused on load when analyte slot 20 carries the label of a known isotope, such as "Pb206". That version read such a label and wrote it back, and nothing reads slot 20, so these files should load and save unchanged. The one case that must still be refused is an isotope label in slot 20 while that isotope's own slot has no label, because the two lines may have been exchanged. That refusal message should name both lines and say how to fix the file.

Today slotLabelFits takes a slot and the one label read for it. It refuses slot 20 whenever that label names a known isotope, so a file carrying "Pb206", "206Pb" or "206" in slot 20 fails to load. Refusing slot 20 outright goes too far. The only real danger is a swapped line, and that shows only when the isotope's own slot (for 206Pb, slot 6) has no label. A single label cannot answer that, so the check needs the labels of the slots before it. I'm changing the signature to take a SlotLabels array indexed 1 to 20, and adding slotLabels(settings) to build it from a SettingsArea. readValues then fills a SlotLabels as it reads and passes it in. The fuzz helper that calls slotLabelFits has to move to the new signature as well. The rules for slots 1–8, 16–19 and 9–15 stay as they are.

labelMisfit should explain the slot-20 case properly: give the line number and name of the isotope's slot, and suggest either adding its label or removing the one in slot 20. To do that I'm pulling out slotLineNumber (145 + slot) and slotLineName, which buildLayout will also use.

Tests should cover two things. First, slot 20 holding "Pb206", "206Pb", 206 and "Zr91" loads with no message and writes back byte for byte. Second, a file with "Pb206" in slot 20 and no label on slot 6 is refused, and the test should pin the exact message, which cites lines 165 and 151.